Every test suite, and the database benchmark, defines its own copy of the same do-nothing `ipc::Host` stub. The copies have drifted in small ways, such as different member names and visibility. Any change to the `Host` interface has to be repeated in each one. Tests should share one stub host.

The database plugin test declares a local `FakeHost` that derives from `ipc::Host`. Its `emit` and `emit_to` do nothing, `has_window` always returns true, and `state()` returns a public `StateRegistry registry`. The shell, instance, stream-server, config and default-view tests carry near-identical copies, and so does the benchmark's `BenchHost`. Some call the member `state_`, and config makes it private. The sleep-blocker support header already puts one in `orvale::testing`.

I will move the shared definition into a single support header in `orvale::testing`. This file then includes it and pulls the name in with a using-declaration. Then `FakeHost` resolves as before, and the tests stay untouched as long as they use the public `registry` name. That needs checking wherever `state_` was used. Default-view needs `navigate` recording, so it subclasses the shared host rather than getting its own. The sleep-blocker header must drop its copy to avoid a redefinition. The existing tests passing unchanged is the check.